The offline host reports the time spent inside processBlock, but it measures wall-clock time. On a loaded machine, any time the OS gives to other processes while a block renders gets counted as our processing cost, so the figure is noisy and overstated. We want the reported processing time to reflect only the CPU time the rendering thread actually uses. We also want it available per block, not only as a running total, so single expensive blocks can be spotted and checked.

Right now renderBlock takes a steady_clock timestamp before proc->processBlock, takes another after it, and adds the elapsed wall time to cpuSeconds. The name says CPU, but the number is wall time. It includes preemption, other processes' timeslices, and page faults served while we wait. That makes processSeconds() depend on how busy the machine is. I will read the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in an anonymous namespace. I am choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID because processBlock runs on this thread, and process time would pick up JUCE or other background threads. That clock is POSIX-only, so a Windows build probably needs a look. I am not checking the return value; on failure the timespec stays zeroed.

To expose a per-block figure I will store the delta in a new lastBlock member and add it to cpuSeconds. The header gains lastBlockSeconds() next to processSeconds() and a field initialised to 0.0. Before the first block it returns zero.

While I am in this file I will fix two small warnings. The growth size in the audio.setSize call multiplies an int by 2, which can overflow before it is promoted to int64_t. I will cast to std::int64_t before the multiply. Also, stream.release() discards a result that the compiler may flag, so I will cast it to void and keep the comment.

A test should render a few blocks and check that lastBlockSeconds() is non-negative and that processSeconds() equals the sum of the per-block values. Ideally it would also show that a processor which sleeps inside processBlock adds almost no measured time, while one that spins adds time.